The document code and its neighbours (the DocView parser, the JSON conversion, the catalogue) follow no consistent layout. Function bodies open their brace on a new line while control statements keep it on the same line, some lines run far past the width used elsewhere, short switch cases sprawl over several lines, and include order varies. Every edit invites whitespace noise in review. I want these sources brought to one uniform style that an automatic formatter can reproduce and check, without changing any behaviour. The result should be stable: formatting the same code again changes nothing.

Today the file mixes two brace styles. Every free function and every member function with a multi-line body (DocNode::Clear, the GetInt family, the reader's Magic and Body, the writer's Put, Spill, Pass and Flush) puts its opening brace alone on the next line. Every if, for and switch inside those bodies keeps the brace on the same line. Switches in the attribute read and write paths spend three lines on cases that are one statement and a break. A few lines are much longer than the rest: the end-of-buffer check in WriteInto, the nested ternary that picks the folder in SyncFolderOf, and the chunk_.reset call with its trailing comment.

Rather than fix these by hand, I want one formatter configuration applied across the touched sources, so the style can be enforced instead of remembered. That means accepting its choices everywhere. Function braces attach, matching the control statements already in use. Short case labels collapse onto one line. The stray blank lines after private: and before the class's closing brace go. Overlong expressions wrap with a continuation indent. The nested ternary in SyncFolderOf is laid out one alternative per line with the conditions aligned, which reads better than the single long line it replaces.

The include block needs care. The formatter sorts includes within a block and groups the POSIX headers fcntl.h and unistd.h ahead of the standard C++ headers, so those two move up. None of these headers depends on another's order, so the move is harmless. The project headers stay in their own block after the blank line, and the file's own header stays first.

The trailing comment on chunk_.reset is the ugliest casualty. The formatter breaks the call so that the comment still trails the same statement. I'd rather keep the text than rephrase it now, because the point here is a change with no semantic effect that reviewers can trust at a glance. Moving the comment can come later in an ordinary edit. The same goes for the array initialisers of type names and category keys in the other files: they get realigned or rewrapped, but their contents and order stay the same.

The other sources change together for the same reason. The DocView parser has identical function-brace and switch patterns, plus a long WString bounds check and file read that now wrap. The JSON text codecs and the catalogue helpers get the same brace treatment. Doing them all at once keeps the style uniform and avoids a string of small whitespace-only follow-ups that would clutter history and blame.

Nothing here should alter generated code: no identifier, expression, condition or literal changes, only whitespace, line breaks and include order. To pin that down, the existing round-trip tests for reading and writing documents, the view parser and the JSON conversion should keep passing untouched. A formatting check, running the formatter in verify mode over these files, should report no differences. A second formatter run should be a no-op, which confirms the configuration is stable and won't churn the files on every save.